Once a serial port is configured, the main window keeps the receiver commands disabled: download and login stay greyed out until some later step enables them. Users should be able to log in or download right away, and connection setup should stay available. Online mode should stay off until a session exists.

Today the window test expects downloadAction and loginAction to stay disabled once the panel reads "COM 1:9600". That matches the current rule that receiver commands arrive only with a live session. The logger tool is enabled and adding a record is not. I want the commands that start contact with the receiver to be usable as soon as a port is set: login, download and connection setup. Online mode depends on an open session, so it stays disabled, and addRecordAction stays off as well.

The enabling logic probably lives in the main window's state update, and that still needs a look. I would tie login, download and setup to "port configured" rather than "logged in". The test should pin down both halves: these three actions are enabled, onlineAction is not, and the logger tool and add-record behave as before.